When a file is loaded with the length and list checks, the progress bar does not show the progress of the whole command. Each pass (filling the grid, sizing the columns, each check) reports only its own rows against its own row count. The bar therefore fills and then drops back to the start several times during one load. The bar should instead advance once, from start to end, across the whole load, with each pass taking a fair part of it. Any command run afterwards should see the full range again.

Today `StringGrid::TickProgress` forwards `row` and `rowCount` straight to `progress_->StillBusy` on every 0x10000th row. A pass has no idea whether it is the whole command or one step of it. `Tprx448Core::LoadSizeAndCheck` runs either the fused route (one filling pass that also measures widths and collects breaches, then two verdict walks) or, when the bytes are empty or a checked column lies outside `kLoadedColCount`, four separate passes. Each of those passes restarts the bar. The sink needs a fraction of the whole command, and only the caller knows how the command splits into passes.

I will let the grid hold a share of the command: a start and a size, defaulting to 0 and 1. A new `ReportProgress` turns the pass's own fraction into `shareFirst_ + shareSize_ * passDone` and hands that to `StillBusy` as an extra argument. The `IProgress` interface and its implementations have to take that argument, and that still needs a look. `TickProgress` keeps its throttle but calls `ReportProgress`.

I considered having every pass accept an offset and scale. I prefer to keep the mapping in the grid, so `AutoSizeColumns`, the checks and the fill do not need to know they are part of a larger command. A running row total across passes would not work either, because each pass counts a different total.

In `LoadSizeAndCheck`, a small RAII helper hands out consecutive shares and resets the grid to the whole range in its destructor. That way an exception, such as running out of memory during the fill, cannot leave a narrow share behind for the next command. The shares must add up to one on each route. The separate route uses four quarters. The fused route gives 0.8 to the fill, since splitting and measuring dominate there, and 0.1 to each verdict walk. `InstallFill` and `ApplyColumnWidths` fall inside the fill's share.

Edge cases in `ReportProgress`:
- A `rowCount` of 0, meaning not yet known, maps to the start of the share.
- A row past the count is clamped to the share's end.
- Short passes may never tick, so the bar can jump from one share to the next.

A test should use a recording fake `IProgress` and check, on both routes, that the reported fractions stay within [0, 1] and never decrease. It should also check that after the call, including one that throws, a fresh tick maps to the full range again.